When saving audio to the list, PCM coming from the read-ahead decoding thread is copied twice: once from the stream's ring into a scratch block, then from that block into the plot and writer. The stream should hand out its buffered bytes in place, avoiding that extra copy.

Today the read-ahead stream offers only Read, which copies from the current filled block into the caller's buffer. CopyAudio allocates a kCopyBlockSize block and reads into it just to pass the same bytes on to plot.WriteAndLoad and writer.Write. That is pure overhead. I will add a borrowing call that returns a pointer into the current ring block and a count of at most max bytes, valid until the next Borrow or Read. Changing Read itself would break the ByteStream contract, so this is a separate call. CopyAudio can detect the read-ahead stream with a dynamic_cast and skip allocating its block.

The awkward part is block lifetime. A block must not be released while its bytes are lent out. So Borrow releases a fully consumed block only on the next call. The end-of-stream failure rethrow that is inlined in Read moves into a shared RaiseFailure helper, so Borrow raises it in the same way. The NextFull comment also needs to stop claiming NextFull rethrows. Borrow has to advance currentAt_ and delivered_ so that Seek(Current) stays right when it is mixed with Read. A max of 0 or less returns 0.

Tests should cover:
- Borrow interleaved with Read, at several max sizes, reproducing the source exactly.
- Every borrowed count staying within max.
- The final position.
- A failing source delivering its earlier bytes through Borrow before the failure is raised.